The option parser has four options that each take one name from a fixed list: --rotation, --format, --font and --font-display. Each one handles this in its own copy of the same code: read the value, look it up, and on failure build a "takes ..., not '...'" error message. Every copy has to be kept in step by hand. I want these handled in one place. The behaviour and the error wording users see must not change.

Today ParseArguments has a separate branch for each of --rotation, --format, --font and --font-display. Each branch calls value(v), then calls pickIndex against its own table (kRotations, kFormats, kFonts, kFontDisplays) and its own settings field (rotationChoice, pictureFormat, fontChoice, fontDisplay). On a miss it writes the error as the option name, " takes ", joinNames of the table, and ", not '", v, "'". The four blocks differ only in the table, the target field and the literal option name. That makes it easy for one message or one value check to drift from the others.

I'll merge them into one branch that matches any of the four names. It reads the value once, picks the table and field with an inner if/else chain, and records whether the lookup worked and the joined names. It then builds the error once, using arg itself as the option name. Since arg equals the literal each old branch used, the messages come out the same. I considered a table-driven mapping from option name to table and field. I'm not doing it because the tables are probably of different types or sizes and the fields may differ too, so the inner chain is the simpler route. Because the final else catches --font-display, the outer condition must list exactly these four names.

The order stays the same: a missing value still returns false through value(v) before any lookup. The one change is that joinNames now runs even when the lookup succeeds, which costs little. Tests should cover each option with a valid name, checking the right settings field is set, and with an invalid one, checking the exact error text for each.